When a dataset is opened while the lists its lookup fields read from are still closed, the lookup columns come out empty. The caller has to remember to open every list first, and in the right order. Opening a dataset should bring up any closed list its lookups depend on, using the statement that list already holds. A list that is already open should not be read again. A list with no statement yet should stay closed rather than fail.

Today Dataset::open checks that m_sql is not blank, runs the query, loads the rows and moves to Browse. It never looks at the lookup fields in m_fields. So a lookup whose lookupDataset is closed resolves against nothing and shows an empty text. In TDM that means ADOQ_MIVO's tfio and plan_fakt_st columns stay blank unless something has opened ADOQ_t_fio and ADOQ_plan_fakt beforehand. I want open to walk the field definitions before querying its own statement. For each Lookup field whose list is closed, it opens the list. I skip any list that is the dataset itself, because opening it would recurse, and any list that is already open, so it is not re-read. If a list's sql is blank I leave it closed instead of letting its open throw the "CommandText does not return a result set" error. That keeps datasets usable before every list is configured; those lookups just read empty. The lists open before the main query, so their statements run first. The header comment on open should say all this.

The test should record the statements issued on the connection during open. It should pin the exact order: t_fio's statement, then plan_fakt's, then MIVO's own. It should leave out ADOQ_TypeChasov, which I open beforehand, to prove an open list is not re-queried. It should also check that both lists end up open and that the lookup texts resolve. A second, fresh TDM where t_fio has no statement should open MIVO without error. There t_fio stays closed, tfio reads empty, and the key column id_teacher still holds its value.